The effect's per-sample loop is slower than it should be. The main cost is the two side-by-side four-pole crossover filters that split the signal into bass and treble bands. Each new sample has to wait for a long chain of dependent arithmetic inside those filters. The effects should also be able to run on wider vector units when the processor has them, and fall back to the current path when it does not. The crossover's frequency response and the output must stay the same, apart from float rounding.

Right now `GadgetN13::process` runs one loop. The crossover has four states, packed into Float4s with lane 0 for the bass lowpass and lane 1 for the treble highpass. They are stepped through a `stage` lambda that does the usual state-variable order. It computes hp from u, sA and sB using k, g and h, then bp from hp and sA, then the new sA, then lp from bp and sB, then the new sB. It returns both hp and lp, and the second stage is fed `firstFrom (first.lp, first.hp)`. Every sample's new state depends on the previous sample's state through about nine serial operations. That loop-carried chain sets the pace of the whole loop, however much else around it could run in parallel.

The fix I want is a reformulation, not just a reordering. Each stage is linear: the two next states and the output are each a weighted sum of sA, sB and u. If I expand hp = h·u − h·(k+g)·sA − h·sB and substitute it through bp, lp and the state updates, I get nine weights per filter. I work them out once per block in double and then round each to float. After that, the critical path from one sample to the next is one multiply and two adds per state. The output row differs by lane. Lane 0 takes the lowpass row, and lane 1 takes the highpass row, −h·c, −h, h. So the stage returns a single Float4 that already holds lane 0's lowpass and lane 1's highpass, and the second stage can take it directly with no lane shuffle. Just reordering the existing expressions would keep the same dependency depth, so it would not help. Switching the crossover to double kernels would make each step more expensive while leaving the chain just as long.

The cost of this is rounding. The float weights are products that were rounded once, so the result matches the old stage order only to within float rounding, not bit for bit. Lanes 2 and 3 get zero weights and zero state, so they stay at zero. The states still write back to `lo.s1…s4` and `hi.s1…s4` as before, so the filter continues correctly across block boundaries.

I also want to drop the file's private `flushTiny`, along with its hand-picked float limit and static_assert. In its place the delay-line cells use the shared `dsp::flushDenormal`. The old comment says the private version exists only to give the same verdict as the shared flush without widening to double on every sample. I probably need to confirm that the shared helper's float overload is now cheap enough, or behaves the same, before I rely on it.

Alongside this, every gadget gets the same split. `process` checks `dsp::wideUnits()` and calls either `renderWide` or `render`. `renderWide` is marked `FRETWERK_WIDE_LOOPS` and only forwards to `render`, so the same body can be compiled for the wider target. `render` is the old body, marked noexcept. The headers need the new declarations, and the tempo argument is now passed through even where `render` ignores it. N01 already used it, while N13 and the others did not.

For tests, I would run the crossover on both the new weighted-sum path and a direct double-precision state-variable reference. They should agree within a small tolerance across the cutoff range and over long runs, with no drift in the states. The bass output and treble output of one filter should still sum with the expected phase relationship. Both dispatch paths should give the same output for the same input. Tiny values in the delay buffers should still be flushed to zero, and a silent tail should decay to exact zeros.